The code that creates the per-run working folder picks its own random name and retries until the name is free. This duplicates what Qt already provides for making a uniquely named temporary directory, and it is more code to maintain and get right. Folder creation should use Qt's standard mechanism instead. Everything else must keep working as before: the folder is made in the checked base, has the same prefix and name shape, ends up exactly 0700, and stays after creation so the class removes it itself. A later start's clean-up must still recognise and remove it.

Today the WorkingDir constructor has a hand-written loop. It runs up to 100 attempts, builds a name from name_prefix plus name_random_length characters drawn from QRandomGenerator::system(), and calls mkdirat on base_fd_ with 0700. It retries on EEXIST and gives up with the base and system_error on any other failure. It then opens the new folder with openat (O_NOFOLLOW, O_DIRECTORY) and forces 0700 with fchmod. The random_name helper and the retry policy exist only to do what Qt's temporary directory class already does, so I want to hand that part to Qt and drop the helper and the QRandomGenerator include.

I plan to build the template as base_, a slash, name_prefix, then name_random_length X characters, and let Qt choose and create the folder. If it is not valid, I report base_ with Qt's errorString(). I must call setAutoRemove(false). Otherwise Qt deletes the folder when the local object goes out of scope, and this class has to stay the only thing that empties and removes it through the open folders. After that I take the file name from the returned path and reopen it relative to base_fd_ with the same openat flags. I keep the fchmod to exactly 0700, because the later clean-up expects that mode, and I keep the existing error path that calls remove(). I still need to check that remove() behaves when name_ is set but dir_fd_ is negative. The header comment also needs updating, since it describes how the folder is made.

The edge case I care about is the name shape. Qt only treats a trailing run of X characters as the random part under its own rules, and it uses its own character set. The names it produces probably still fit what remove_abandoned_in accepts, but that needs a look. A test should create a WorkingDir and check four things: the folder exists after the constructor returns, its mode is exactly 0700, its name has the prefix and the expected length and characters, and a later remove_abandoned removes it once the run has ended. A second test should point the class at a base where creation fails and check that errorString names the base.